Pictures in list-style levels loaded from a stream, XML list markers, and XML image and hot-image items are created by a fixed built-in factory. That factory ignores a host that has replaced the picture factory. A host that supplies its own graphic classes, or wants to observe or alter picture creation, should get every one of those pictures through its replacement, just as it does elsewhere.

Today the list-style stream reader's ReadPictureData calls CreateGraphic(className) directly. CreateRegisteredGraphic, which XML markers use, does the same, and so does TXMLItemReader::ReadImage for the "class" attribute. These paths therefore always get the registered classes and bypass DV_CreateGraphics, the replaceable function pointer. I will route all three through DV_CreateGraphics, which takes a std::string, so the string_view values need a conversion. Because the pointer could be cleared, I guard it and treat a null pointer the same as an unknown class. The existing failure paths then still apply: reader.Fail with "unknown picture class", EClassNotFound from CreateRegisteredGraphic, and no picture in ReadImage. I keep these checks and do not add a fallback to CreateGraphic. A fallback would quietly undo a host's choice to refuse a class.

The comment on CreateRegisteredGraphic's declaration needs rewording so it describes the factory rather than a fixed list of class names. For the tests, I will swap DV_CreateGraphics with a scoped replacement that records the names it is asked for and delegates to DV_CreateGraphicsDefault. Each test then checks the recorded names ("TBitmap" once for the stream round-trip and the marker, twice for image plus hotimage) and confirms that the picture still loads.